The radio's own rules are scattered through the editors as repeated literal checks. Examples are "groups 0..6 have fixed frequencies unless the option allows editing", "channels up to 400 keep their RX frequency", the busy-lock fallbacks and the group range. These copies can drift apart. Each rule should live in one place that the channel editor, the cell setter and the settings window all consult, so that they agree.

Today the channel editor's header decides frequency editability inline with `group > 6 || FreqEditable()`. The cell setter repeats the same condition against the feature block. It also hard-codes `r.ChannelNo <= 400` and two slightly different busy-lock fallbacks: one when the decode tone goes to zero, another after a signalling change. Group validity appears as `g >= 0 && g <= kVfoGroup` and `std::clamp(g, 0, kVfoGroup)`. The header also declares `EffectiveDecodeTone`, which is defined in the editor source, though it is really a model rule.

I want one model header for these rules. The editor's `FrequencyEditable` should delegate to `zt::FrequencyEditable(group, FreqEditable())`. `EffectiveDecodeTone` should move out of the editor header and source, and its callers still need a look. I keep the small member wrappers, not inlining the free functions at every caller, so the window code stays unchanged. The busy-lock rules are not identical. On decode tone zero, 2 becomes 1. After a signal change with no decode tone, anything above 1 becomes 1. They need separate functions rather than one merged one. Tests should pin group 6 against group 7 with the option off and on, channel 400 against 401, and both busy-lock cases, including BusyLock 3.